The game manager keeps every screen's objects as one flat list of its own members, named by prefix: the start comics' pictures, caption, caption render target, target image, page counter and "next" button all sit next to the options, packs, players and title fields. Freeing the comics' objects is spread around, and nothing clearly owns the caption's render target. I want each screen's objects grouped so that the group owns them and can free all of them in one call, including giving the render target back. The comics and final screens should look and behave exactly as they do now.

Right now the comics code reaches straight into manager members. DeleteComicPictures, a manager method, deletes the three comicPictures. BuildComics creates nextButton only once, rebuilds the pictures, deletes and remakes comicCaption, and creates comicTarget and comicTargetImage the first time a renderer exists. UpdateStartComics moves comicPage from 1 to 2 when the black mask is fully dark, from 2 to 3 on a click, and at 3 it goes to the packs screen. The final screen borrows comicPictures[0] and nextButton as well. The fields are only tied together by their names, and there is no single place that frees all of them.

The real gap is at teardown. The caption target is created once per process and its texture info is allocated separately. Releasing it means calling fReleaseTarget on the renderer, deleting the texture info and clearing both pointers. That work belongs next to the caption and button cleanup, not in some distant manager destructor. I plan to move these fields into a comics group held by the manager as `comics`. The group gets two methods: DeletePictures, which replaces DeleteComicPictures, and Free. Free deletes the pictures, the button and the caption, releases the target and deletes the target image.

One option is to keep the flat fields and add a FreeComics method on the manager. That would work, but it leaves the manager as the owner of everything. The options, packs and players screens are getting the same kind of grouping (options.darkBack, packs.buttons, players.rows, a PLAYERS_PARTS::Free), and it makes sense for comics to match them. The final screen also uses comics.pictures[0] and comics.nextButton. That is odd under the name "comics", but those objects really are created by BuildComics, so they stay in this group rather than being split out.

Free needs care in a few cases. If BuildComics never ran, every pointer is null. DeleteSprite and DeleteButton probably accept null, and I should confirm that. The renderer may already be gone at shutdown, so the release runs only when both target and QOR::qcRENDER are non-null. The target pointer is cleared either way so it is never touched again. Because every pointer is cleared, calling Free twice does nothing the second time. After Free, BuildComics makes a fresh target and image, because its check is target == nullptr and the image is only allocated alongside a new target. That also stops a second image from being allocated over an existing one. The comment about copying the texture again after a lost device still applies.

Outside this file, the manager header has to declare the group and drop the old members. Whatever teardown now deletes these objects one by one should call comics.Free() instead, and that still needs a look. The other screens are being grouped in the same way. In the packs code a local variable named `packs` has to be renamed so it does not hide the new member.

Tests should check that behaviour has not changed: the page steps from 1 to 2 to 3, the button only responds at full alpha, the caption takes its colour from picture 2, and the final screen's button still leads to the packs screen. They should also check that Free works when nothing was ever built, works when the renderer is null, can be called twice, and that a BuildComics after Free gets a working caption again.